The animated picture control keeps every GIF frame as full 32-bit pixels, which costs four times the memory a frame needs. Frames should be decoded as palette indices plus their colour table, and composed from those when shown. The GIF block-walker fuzzer should exercise that same decode path and check that its output has the shape the control expects.

Right now the fuzzer cuts each graphic block into a one-frame GIF and runs DecodePicture with gifFrameOnly and a small maxPixels. It ignores the result, so only crashes are caught. The control is about to stop asking for 32-bit bitmaps. It will ask for indices and compose each frame itself, so the fuzzer should set gifIndices as the control does. Otherwise it would be testing a path the control no longer uses.

Since the compose step returns early for any frame whose palette is not exactly 256 entries, or whose index count is not width times height, a decode that succeeds with any other shape would quietly draw nothing. So whenever DecodePicture returns true, I abort if indices.size() is not originalWidth times originalHeight, if palette.size() is not 256, or if bitmap is not empty. I multiply in size_t to avoid overflow. Failed decodes keep going untested, as they do today. The header comment notes the palette-index mode.